The page gets window settings from the native side, but those settings do not tell it how keyboard focus should move between controls. They also do not say which keys press the focused control. So the page cannot follow the native rules. It has no Tab order, and Enter and Space cannot act like they do on a native button. The window settings should carry both: the controls Tab reaches, in order, and for each button key whether it clicks on press or on release. That keeps keyboard use in the page the same as in the native window.

Right now the WindowSettings reply describes the window, its font family and defaultFontPixels, and nothing more. The native side already defines the button keys. That is a ClickAt enum with press and release, plus ButtonKey structs, each pairing a key name, as a browser keyboard event gives it, with a ClickAt. It probably also defines a tab order somewhere among the constants. None of this gets to the page, because the reply has no fields for it and no shapes exist to describe ButtonKey or ClickAt.

My plan is to use the same patterns the file already uses for Cursor and LedColor. First, a kClickAtNames EnumTable that maps press and release to the strings "press" and "release". A coversEachInOrder static_assert guards it. That check needs ClickAt to end in a count value, which the enum now has. Next, a Reply<ClickAt> enumeration shape and a Reply<ButtonKey> object shape with fields key and clickAt. Last, two computed fields on WindowSettings, tabOrder and buttonKeys. Their lambdas return references to kTabOrder and kButtonKeys rather than copying the arrays, and that is why they are written with "-> const auto&".

Sending the names as strings instead of ordinals keeps the page independent of how the enum is declared. The static_assert makes the build fail if someone adds a ClickAt value without a name. The tabOrder description explains that the order follows the front plate, top to bottom and then left to right, so readers of the schema understand it. The focus ring pixel values are going into lookPixels elsewhere so the page can draw the focus state.

A test should check that the serialized WindowSettings contains tabOrder with control names in that order. It should also check that buttonKeys carries Enter with clickAt "press" and Space with "release", if those are the key names kButtonKeys uses, which still needs a look.